In the interleave test for sigRealToCplx_f32, the element loop checks the real and imaginary bit patterns in two separate assertions, each repeating the same context message. I want one assertion that covers both parts of each element, still stops at the first bad element, and reports the mode, length and index.

Today the loop over the destination runs two ASSERT_EQ calls per element. One compares bits(d[i].re) with bits(re[i]) or zero. The other compares bits(d[i].im) with bits(im[i]) or zero. Both stream the same "mode … len … i …" text. The body needs braces and spans four lines for what is a single fact: the element is exactly the expected pair. The scan tests already fold paired checks into one EXPECT_TRUE with &&.

I will replace the pair with one ASSERT_TRUE that joins both bit comparisons with &&, followed by the same message, so the loop no longer needs braces. One thing is lost: the failure output no longer prints the two values. Mode, length and index are still enough to find the element, though. The null-pointer cases stay as they are. A null r expects zero bits in re, and a null m expects zero bits in im. Because the check is still ASSERT, the test still stops at the first mismatch. The guardIntact check after the loop does not change, and coverage is the same.